The trend recorder file commands accept values that no drive can produce. A data line holding "nan" or "-inf" probably parses as a number, so `check` passes the file and `csv` writes those values into the export.

Such a line should be reported as a malformed data line. It should get the usual "Error Trend Recorder data , line : N!" confirmation and exit status 1.

`csv` must give the same verdict as `check` for every file. It should fail with the same status, write no output file when it refuses, and never put "nan" or "inf" into a CSV it does produce.

The command tests already run a table of fixture files through `check` and compare the exit status and the printed messages. None of the fixtures has a non-finite reading. The data line parser most likely relies on a general number conversion, and such conversions usually accept "nan" and "inf". If so, these lines slip through as valid samples. `csv` reads through the same reader, so it probably exports them unchanged. Only one CSV round-trip test exists, and it uses a good file, so nothing checks that `csv` refuses what `check` refuses.

I want the reader to reject any reading that is not finite, at the line where it appears, with the existing data-line error. The CLI behaviour then follows from that. For the fixture, I generate a normal two-line recording and rewrite the first sample's S1 and S4 fields to "nan" and "-inf" in place. The old and new text are exactly the same length, so a seek and a rewrite keep the file intact without truncating. The expected message names line 36, which is the first data line in this generated layout. The case still needs an ordinary valid S2 and S3 beside the bad fields, so the refusal comes from the values alone.

I don't want a separate, hand-kept list of expectations for `csv`. Instead, its data function simply calls `check_data`. Every verdict `check` has, including the new nan case and the empty, special-empty and unknown-drive cases, then becomes a requirement for `csv` too. A future fixture cannot silently diverge between the two commands.

The `csv` test writes into the fixture folder next to each input, under the same name plus ".csv". It compares the exit status with `check`'s. It also requires the output file to exist exactly when the status is 0, so a refused conversion leaves nothing half-written behind. For the files that do convert, it lowercases the whole output and asserts that neither "nan" nor "inf" occurs anywhere. This is deliberately coarse, since no legitimate header or value in these fixtures contains those letter sequences. The reader side probably needs matching checks for signal indexes and minimum scaling values, and those belong in the reader's own tests.